The comment on the fast path in draw_polyline, taken when every point lies inside the clip's only rectangle, is split into two disjointed pieces. The parenthetical about pen styles interrupts the explanation of what area was drawn on. It should read as one ordered explanation, so maintainers can follow the reasoning.

In draw_polyline, the branch taken when the points' bounds lie inside s.clipBounds skips DrawLine1's per-segment tests. Its comment has two separate blocks. The first says this is DrawLine1's quick case, then breaks into a parenthetical about solid and styled pens. The second says what was drawn on is the points' box unless every point is the same one. The claim about the box is what the following loop's `moved` flag depends on, but the pen remark sits between the two halves. That makes the comment harder to read than the code it explains.

I only want to rewrite the comment into one paragraph. It will state the quick case, then the drawn-on box and the all-points-equal exception, with "since each point ends a segment of some length" as the reason. The pen note moves to the end, reworded so that a styled pen, once selected, starts its pattern afresh. No code changes, so behaviour is unchanged and no test is needed. Keeping a comment rather than splitting the branch into a helper keeps the fast path inline as it is.